When a telegram fits more than one case of its EnOcean profile, the decoder only reports that it cannot tell which case it is. A user cannot see which cases were still possible. The text output and the JSON output should both name the fitting cases. Someone reading a capture can then see what the telegram could be and judge for themselves.

Today entryOutcomeText turns AmbiguousCase into one fixed sentence, "the telegram does not tell which case of the profile it is". decodedJson writes "case" and "caseTitle" only when caseIndex is set, so an ambiguous entry carries nothing about the cases. The case identification elsewhere is gaining a candidate list, and DecodedEntry gains candidateCases (positions) and candidateTexts (display texts such as "3 -> CMD 0x3 - Actuator Status Query"), in catalog order. This file only has to show them. For text output, I keep the old sentence when candidateTexts is empty, so entries with no candidates read as before. Otherwise I write "the telegram fits several cases of the profile:" followed by the texts joined with "; ". For JSON, I add a "candidates" array only when candidateCases is non-empty. Each element is an object with a 1-based "case", matching how "case" is already written, and the paired "text".

I read the texts with QStringList::value, so a shorter text list gives an empty string instead of reading past the end. The two lists are probably always filled together, but this costs nothing. Tests should check the joined text line for an ambiguous VLD telegram, the 1-based numbers in the JSON candidates, and that the JSON carries no "candidates" key for an entry without candidates.